When several server instances point at the same database, only one should do the active work, and today that guarantee stops at holding the database lock. Nothing ties the work itself to the lock. If the holder's session is lost, its work keeps running. If an instance wins the lock but its work fails to start, it keeps the lock and blocks everyone else. The lock should drive the work: whoever loses it stops, whoever cannot start hands it back and tries again later, and shutting down stops the work.

ActiveLock already gives me a per-database lock. tryAcquire succeeds for one holder per database. When the holding session ends, another instance can take over. SQLite has no server to lock on, so tryAcquire fails there. What it does not do is tie anything to holding the lock. A server that acquires it has no hook to start its work, no hook to stop when the session is lost, and no rule for giving the lock back when its work will not start. That gap is where two instances could run at once, or where none runs while one sits on the lock.

I want a small ServerRole object around ActiveLock. It takes the database settings, a start callback that returns whether the work came up, and a stop callback. begin takes two intervals. Probably the first is how often to retry acquiring and the second is how often to check that a held lock is still alive. Putting this in one object is better than leaving every caller to combine the lock with timers. The tricky rules are the same for every caller: stop on loss, release on a failed start, stop on destruction. They belong in one place. Destroying the role should stop the work synchronously, since a service stopping expects its work to be down when teardown returns.

For edge cases, a failed start must leave the role inactive and the lock free. Whether stop is called after a failed start is something the test's stop callback tolerates, by only counting a stop when the start could have succeeded. The instance that lost its session tries again on its own schedule and must not win while another holds the lock. A fresh ActiveLock against the database should also fail to acquire while a role holds it.

The test runs two roles on one database in a rolesHandOver case. The first starts with a long retry and short checks, and the second's start fails until a flag is set. Exactly one runs at first. Ending sessions brings "first down" and "second failed" with nothing running. Setting the flag lets the second become active with one running, and a third lock cannot acquire. Resetting the second gives zero running, and "second down" is the last event.